The preview-click benchmark builds its own document with a transparency entry through a private helper. That helper can drift from how the application prepares a document before saving. The benchmark should build that document the same way the save path does, so its timings reflect real behaviour. Leftover debug code that dumps the GIF to a file when an environment variable is set should also go.

At present the benchmark file defines a local `Chosen(file, entry)`. It reads the GIF header into a `TGifDocument`, sets `TransparentOn` to true and sets `TransparentIndex` to the given entry. `BM_PreviewClick` calls it with entry 0. This duplicates logic that probably belongs with the save code. A benchmark that prepares its input differently from production measures the wrong thing. I'll delete the local helper and include `frames/SaveOracle.h`, which I expect to provide a shared `Chosen` with the same signature. The call `Chosen(gif, 0)` can then stay as it is. I still need to check that header's exact signature and whether it sets anything beyond the two transparency fields, since that would change what the benchmark measures.

I'm also removing the `getenv("DUMP")` line, which wrote the GIF through `SaveStringToFile`. It was a debugging aid and has no place in a timed benchmark. After that, I'll confirm the `FileOps.h` include is still needed for other uses. A test of the shared helper should pin down that the transparent flag and index come out as requested.